Converting a received UInt8MultiArray message into a ByteArray always copies the message's data, even when the caller owns the message and has no further use for it. Large arrays pay for an extra allocation and copy on every message. When the message is handed over, its byte buffer should become the array's storage directly. Invalid layouts must still be refused exactly as they are today.

Today the only way to build a strided ByteArray is with_strides. It runs check_layout and then copies the span it is given into a fresh Bytes, so from_multi_array always copies. I am making platform::Bytes the same type as the message's data vector by giving it the same rebind allocator. With that in place, a buffer taken from a message can simply be moved in. So I am adding adopt next to with_strides. It runs the same check_layout against data.size() and then moves the vector into the ByteArray. If the check fails it returns the Err and the vector is dropped with it. I am not loosening standard, because its exact-size rule is a different contract.

The rvalue from_multi_array checks the layout against the tail before it erases the offset. Adopt should therefore never fail there, and an expect will say so. The tests should run both conversions on every message and compare the results. They should also pin that into_buffer().data() is the message's original pointer. While I'm in this file, the describe switch cases get one statement per line.